The scripted-services test double currently lives with the UI platform code, in the ui namespace, even though it fakes user-facing services that non-widget code and tests also rely on, such as the schema tests, which do not use widgets. It should move to a services location and namespace of its own, so that tests and benchmarks no longer depend on the UI layer just to script those services.

Today this benchmark file includes platform/ui/ScriptedServices.h and constructs ui::ScopedScriptedServices in BM_BrowseOpen and BM_SaveReload. These benchmarks are about opening the browse window and saving and reloading client records, and the scripted services only stand in for message boxes and similar prompts. Keeping the double under ui couples database-level tests and benchmarks to the widget layer. The schema and client-file tests have the same dependency, and they make no use of widgets.

The header moves to platform/services/ScriptedServices.h and the namespace becomes svc. Every user therefore changes together. That covers this benchmark and the schema, client-file, registry, shell, inflation-window, policy, blank-questionnaire, report and startup tests, along with the types they name: ScriptedServices, ShownMessage and style::Critical. I am renaming outright rather than leaving ui aliases behind, so that stale references fail at compile time. Here the only edits are the include path and the two local declarations in BM_BrowseOpen and BM_SaveReload. Behaviour does not change, so the existing tests and benchmarks building and passing is the check. I still need to look at whether the build files list the header's old path.